Once a batch of waste cards is started from the report window, the operator cannot stop it. With several clients ticked, it runs to the end even when the operator notices a mistake after the first card. I want the batch to be cancellable from the window while it runs. Cards already finished should stay on disk. No further cards should be written. The card-number counter should reflect only the cards actually produced. The window should return to its resting state with the progress indicator hidden, and no extra message should pop up. This keeps numbering consistent and saves operators from cleaning up unwanted files.

Today the batch path behind the generate button in the report window asks for a target folder and then writes one card per ticked client in a single pass. It updates the `PBreport4` progress bar as it goes. Nothing in that pass checks whether the operator wants to stop, so a batch always writes every card and consumes a card number for each.

The fix is to have the window carry a cancel control. It is hidden at rest, shown and enabled while the batch runs, and it sets a flag that the loop checks between cards. I prefer checking between cards over aborting inside one card. An interrupted card would leave a half-written spreadsheet and possibly a number allocated for it, and then I would have to roll both back. Stopping at a card boundary means every file on disk is complete and the number counter matches those files. For the same reason I am not going to delete cards already written. After the loop ends, normally or by cancel, the cancel control and the progress bar both need to be hidden again, and no summary or error dialog should appear on the cancel path.

There are edge cases. The click can arrive synchronously from a progress update, not through the event loop, so the flag has to be read right before each next card starts, not only after processing events. A second click must do nothing, which is why the button should be disabled or the flag idempotent once cancel is requested. I still need to check how the counter file `2026_kpo_num.txt` is updated. It should be written once per completed card, not pre-reserved for the whole batch.

The test sets up three March records with different codes and ticks all three clients. It clicks cancel from the progress bar's `valueChanged` once the value is above zero. It then pins down several things. The folder prompt is the only dialog text. The cancel button and progress bar are hidden afterwards. Only one client directory, "Żwirownia 1", exists in the target. The counter file holds exactly the single line "3\t1\t17 01 01\t1", which is probably the state after one card.